Copying a file over an existing one is not safe when the copy fails. With overwrite set, the target is truncated before any data is written, and a failed copy (a full disk, a file-size limit) then deletes it, so the user loses the file they meant to replace. A failed overwriting copy should leave the existing target exactly as it was. The target should change only once a complete copy exists. A successful copy should still replace it.

Today `HFile::copy` opens the target with `O_TRUNC` when `overwrite` is set, or with `O_EXCL` otherwise, and streams the source into it. When the streamed copy fails it unlinks `target`. In the overwrite case that wipes out an existing file twice over: first its contents are gone at open time, and then the file itself is removed. The `O_EXCL` path is fine as it is, because the file it removes is one this call just created.

The convert command already has this pattern. Its `TemporaryFile` creates a file beside the target, gives it the target's mode or a fresh file's mode, and renames it over the target on `commit`. I am moving that into a shared platform class, `ReplacementFile`, and using it here instead of writing a second `mkstemps` dance inside copy. For overwrite, I open the replacement's path with `O_TRUNC`, write, and return `ok && commit() == 0`. When the copy fails, the object's destructor removes the temporary file, and the target is left alone. If the target did not exist beforehand, I `fchmod` the new file to the source's mode, the mode the old `O_CREAT` open asked for. When it did exist, the replacement probably carries the target's mode, as `TemporaryFile` did. Constructing the replacement might throw, and creation can fail; both paths close `in` and return false.

Tests should cover several cases. A failed overwriting copy, for example under a small `RLIMIT_FSIZE`, should leave the target's bytes unchanged and leave no temporary file beside it. A successful overwrite should replace the contents. A new target should take the source's mode. A failed non-overwrite copy should still leave no target. The convert command and the header that lists the platform includes also need updating to use the shared class.